Opening a disc from a file manager does not work today: the GUI's command line only lists an .EVO file or an .XPL playlist. Users want to hand it a disc folder, HVDVD_TS, or any file inside a disc, and have it open as if dropped on the window. The help text should also say so.

In main, a QCommandLineParser takes one optional positional FILE and treats it as if dropped on the window. The comment still says an .EVO file, and the argument description an .EVO file or an .XPL playlist. The session is getting disc support: dropFile now also opens a disc when given a folder or another file inside a disc, and openDisc accepts the disc's folder, HVDVD_TS or any file in it. Because the positional argument probably goes through the same drop path, main itself needs no new logic. Only the wording is out of date, and leaving it would hide the feature from anyone running --help. I am not adding a separate option for the GUI. The CLI has --disc, but a file manager passes a single path, and routing that path by what it points at keeps the path handled the same way as a drop.

I update the comment and the FILE description to list a disc, meaning its folder, HVDVD_TS or any other file inside it, and I wrap the lines. A test could check that the --help output mentions a disc, and that launching with a disc folder opens its titles the same way a drop does. I still need to check how main hands the positional argument to the session: it should reach dropFile, or whatever path now handles folders.